Names and other strings read from input files can only be turned into clean UTF-8 by going through the XML text escaper. That escaper also turns &, <, >, " and ' into entities and blanks out control characters and U+FFFE/U+FFFF. Output that is not XML, such as plain text, needs the same repair without the escaping. Valid UTF-8 should be kept, and any other byte should be read as a Latin-1 character so that an ISO 8859-1 name, or one cut inside a sequence, keeps every byte. The XML output must stay exactly as it is now.

Right now `xml_text` walks the bytes once and does two jobs. ASCII bytes are escaped, and those below 0x20 become blanks. A multi-byte sequence that `utf8_length` accepts is copied as it is, unless it is EF BF BE or EF BF BF, which become a blank. Any byte outside a valid sequence is widened into a two-byte Latin-1 character. The UTF-8 repair is useful outside XML, but it cannot be had without the escaping.

I want to move the repair into its own public function, `utf8_text`, declared in the header next to `render_svg` and `xml_text`. It keeps valid sequences, including plain ASCII and control bytes, and widens every other byte as Latin-1. `xml_text` then runs that function first and escapes the clean result byte by byte. I could instead add a flag to `xml_text`, or copy the decoding loop into a second function. A flag makes the XML entry point harder to read, and a copy would let the two drift apart. Building one on the other costs an extra pass and an intermediate string, which is fine for names.

The escaping pass has to produce exactly what it produces today. Bytes 0x80 and up other than 0xEF go through the default branch unchanged, because they are not below 0x20. For the non-characters, I test for EF BF BE or EF BF BF at each 0xEF byte, write one blank, and skip the two continuation bytes. That is equivalent to the old check. After repair, an EF lead byte can only start a valid sequence, since widened Latin-1 bytes always begin with C2 or C3. A stray 0xEF in the input becomes C3 AF, so it can never be mistaken for the start of a non-character. Near the end of the string, `compare` with a count of 3 just clamps, so a short tail does not match.

Tests should check that the new function leaves &, <, quotes and control characters alone. They should also check that it widens a lone 0xE9 and a sequence cut at the end into Latin-1 pairs. For `xml_text`, the existing expectations should hold, including U+FFFE and U+FFFF becoming one blank each. Callers that want plain text still need a look to switch them over.